Several checks in the command-line sketch tests pack many conditions into one `EXPECT_TRUE(a && b && c)`. When one of them fails, the report only says the whole expression was false. It does not say whether it was the exit code, stderr, stdout, or file contents that went wrong, and it does not show the values involved. Each condition should be checked and reported on its own, with its actual and expected values where that helps. No test should get looser.

A number of lines also run past the project's line width and should be rewrapped.

Right now these tests fold independent facts into a single boolean. In the help/version test, one `EXPECT_TRUE` covers `help.exitCode == 0`, an empty `help.err`, the same two facts for `-h`, and `h.out == help.out`. The loop over usage errors works the same way: one expression checks that `o.err` starts with "vorlane-sketch: ", that its first line contains the expected words, that it contains the usage text, and that `o.out` is empty. The bad-input test checks the message prefix and the single newline together, and it reads "previous contents" back inside the same condition that opens the file. The same pattern appears in the flat-strip pixel check (grey and at most 254), the big-photo `WIFEXITED(status) && WEXITSTATUS(status) == 0` check, and the `QFile::exists(...) || QFile::exists(...)` pair. A red run of any of these tells me almost nothing.

The fix is mechanical. Each conjunct becomes its own assertion. Where both sides are values, I use `EXPECT_EQ`, `EXPECT_LE` and similar, so gtest prints the actual and expected values. Where the check is a predicate such as `startsWith` or `contains`, I keep `EXPECT_TRUE` and carry over the existing `<< qPrintable(...)` context. In the usage-error loop, the context string (the arguments plus the first stderr line) is the same for all four checks. I build it once as a local, `what`, and stream it into each check instead of repeating the join. I could write a custom predicate-formatter helper instead, but that adds machinery for what are plain separate assertions. I'd rather keep the tests readable as written.

A few details need care. When comparing `file.readAll()` against a literal, I wrap the literal as `QByteArray("previous contents")`, so both sides have one type that gtest can compare and print. If `open` fails, the read comes back empty and the equality fails too. That is just a second, clear failure. The same holds for `WEXITSTATUS` when the child did not exit normally: the value means nothing, but `WIFEXITED` has already failed on its own line. Splitting also removes short-circuiting, so every check now runs. None of the later checks has side effects or depends on an earlier one to be valid, so that is harmless. For the strip pixels, the grey test becomes two `EXPECT_EQ`s (red equals green, green equals blue) plus `EXPECT_LE(qRed(p), 254)`, all tagged with the pixel value.

The strictness must not change. Every original conjunct must survive as an assertion with the same meaning. The one check I leave whole is "the line ends with 'written' or the stderr equals exactly the expected line". That is a disjunction, since the OS may append a reason to the "cannot be written" line, so splitting it would change what it accepts. `EXPECT_FALSE(x || y)` becomes two `EXPECT_FALSE`s, which is equivalent.

While I'm in these files, I'll rewrap the lines that overflow. This covers long `const` declarations split across lines, the long test name moved onto its own line, and the `cases` initialisers broken after the arguments. The reformatting is probably what the project formatter produces at its column limit. It is layout only.

The batch, hostile-input, and art tests have the same compound assertions, so they should get the same treatment for consistency. Examples are the exit code with empty stderr and stdout, file-open plus contents, and the hard-link setup. The hostile-input file also has a couple of stray blank lines that can go. No new behaviour needs pinning down. The tests should pass exactly as before, and when one fails it should now name the specific condition and its values.